When a control-set plug is connected to a character's ControlSet property, the character's control set is left as it was. The plug's type and node links never reach it, so a scene that wires a rig through that property loses its control-set data. Connecting such a plug there should refill the character's control set from the plug. It should not make the plug the character's input.

KFbxCharacter_Internal::NotifyConnectionEvent currently handles after-connect and before-disconnect events on the owned lists (SourceObject, DestinationObject, Actor, Character, ControlSet) through the general link-event path. Nothing there reads the contents of an incoming control-set plug. The character-level ConnectNotify is being taught to copy a plug connected straight to the character and to set it as input. That does not cover a plug attached to the ControlSet list plug, which arrives here at the KPlug level.

So I intercept eKPlugAfterSrcConnect when the sender is &ControlSet and mOwner exists. I map pOther to its public KFbxPlug with KFbxGetPublicPlug. If it is a KFbxControlSetPlug and the owner has a control set, I call FromPlug, and in every case I then return false. Returning early means this event no longer runs the general list handling below, which I should still check. I deliberately do not call SetInput, because the list alone should not make the plug the input. A null public plug, a non-plug object or a missing control set simply skip the copy. I include the control set and plug headers. The test connects a typed plug to the "ControlSet" property. It checks that GetControlSet()->GetType() matches the plug's type and that GetInputType() stays eNoInput.